Several readers of dictionary entries each open the value, parse it, and then check that it ends at the entry's ';', all written out by hand. Those copies can drift apart, and a new reader can easily forget the end check. Every such reader should go through one shared path, with unchanged messages and behaviour.

In word_of, the entry's value is read through e->cursor(). One token is taken with foam::next_token and has to be a word, or c.fail reports "expected the <key> of <patch>". Then e->expect_end(c, key) runs, and the text is returned. value_word and value_of in another file repeat that same cursor, read and expect_end sequence. A private entry_value helper in a third file does it too, but only its own class can use it. I want the sequence in one place that every caller can reach, so I am moving it onto DictEntry as a template member, read(what, read). It creates the cursor, calls the callback, checks the end, and returns the callback's result. I am not promoting entry_value to a free function because read belongs with cursor() and expect_end on the entry.

In word_of, the lambda keeps the token check and its message exactly, and key goes to read as the what argument, as before. The dictionary check and the empty-entry return still come before it. Callers of entry_value switch to e.read and the helper goes away. One edge case is the order of failures: a non-word token still fails before the end check. Tests should pin both errors: a non-word value gives the "expected the … found" message, and trailing tokens after a valid word still hit expect_end.